Today `status` only answers whether each extension currently opens with Kavrex. That mixes in the user's own choice and both hives, so an administrator or a deployment tool can't tell whether our registration in one particular scope is complete, absent, partial, or has been taken over by another program. When `status` runs elevated or as a service account, it also says nothing about the people actually signed in. Both are wanted in the text and JSON reports: a per-extension registration judgement when `--scope` is given, and the signed-in users' view of each extension when the process can read their hives.

Right now the status report writer loops over `report.extensions` by reference. For each extension it prints the verdict, the machine and user classes entries, the user's choice and the machine and user listings. The JSON writer builds an object with handler, replaceable, extensions and exitCode inline and dumps it in one expression. Nothing in `StatusReport` records which scope was asked about, so the writer has nothing scope-specific to print. The exit code only follows the overall verdict.

The command side will fill `report.judged`, `report.registrations` (one per extension, computed by `JudgeRegistration` from a single hive) and `report.users` (only when machine classes are writable). My job in this file is to render those. The registration vector is parallel to `report.extensions`, so I'm changing both loops to index loops and reading `report.registrations[index]`. I prefer that to folding a registration into `ExtensionReport`, because the judgement exists only under `--scope` and the command computes it after the extensions are gathered. Indexing is only valid when the vector was filled, so I guard every access with `report.judged`. The command sets both together, and that pairing is worth keeping in mind.

For the wording I'm adding a small table, in the style of the existing `VerdictTexts`. Each row maps a `Registration` to a JSON name and a human text: "complete", "absent", "incomplete; register completes it", and for `Other` the name "another-program" with the text "another program's". `RegistrationRow` uses find_if and dereferences the result with no end check, just like the verdict lookup. Every enumerator must therefore have a row, or it is undefined behaviour. The JSON extension object gets a "registration" key only when judged, and the top level gets "scope" from `ScopeName`. The text report adds a line "registration (machine|user): …" under each extension.

For users, a `UserJson` helper emits sid, name (null if empty), readable, and per-extension extension, verdict, openedBy, classes from `status.user`, and userChoice. The text form, `WriteUsers`, prints a header that reads "none whose hive is loaded" when the list is empty. Each user gets the SID, then the name in parentheses if present, then a note if the hive could not be read, followed by the indented verdict, user classes and user's choice. An empty vector is different from no vector: `users` absent means we weren't allowed to look, while an empty array means we looked and found nobody. So the JSON "users" key appears only when the optional is set, and is an empty array if nobody is signed in.

To build the JSON I'm turning the inline initializer into a named `out` object, so the optional keys can be added before dumping. I'm also pulling the loop that turns `RegistryChange`s into JSON out of `WriteChangeJson` into an exported `ChangesJson`. The header declares it with `json_fwd.hpp`, probably so an audit or log writer elsewhere can reuse the exact change-report shape; `Register` and `Change` now collect the changes actually made. The header also needs `<optional>` and `Users.h`, and the positional aggregate initialisation of `StatusReport` in `Status` must gain the three new members.

Tests should pin down:
- no "registration" or "scope" keys without `--scope`, and their presence and values with it, for all four states;
- the text line per state;
- "users" absent versus an empty array, an unreadable user, and a null name;
- `ChangesJson` giving the same entries `WriteChangeJson` printed before.